The decoder rejects any frame that does not fit in its input work buffer. It therefore fails on real streams where an intra frame of a noisy scene, encoded at the finest quantiser, comes to more than two bytes per pixel. Those are valid MPEG-4 frames and should decode like any other. Only frames far larger than any sane picture should be refused. The decoder also should not allocate memory on every frame once it has seen the largest frames.

At present decodeFrame returns DEC_ERR_ARGUMENT whenever the frame length exceeds inputCapacity. Work buffer 1 is sized from the picture and is at least 64 KiB. At q 1 on random noise, an I-frame can outgrow it, so a legitimate stream stops decoding partway. One fix would be to make buffer 1 larger. That only moves the limit and costs every caller memory for a rare case. Instead I keep buffer 1 for the common path and copy oversized frames into a vector owned by the decoder record. The vector grows by half again and includes kInputPadding, so the bit reader still never reads past memory we own. It is capped at kMaxFrameBytes so a garbage length cannot make us allocate without bound, and bad_alloc is caught and turned into a failure. Because KitDecoder now holds a vector, every teardown path has to run its destructor, including the one where registry insertion fails. The buffer comment should say what buffer 1 holds and how the fallback works. The kit test that used a 4 MiB frame as "too big" needs a length above the new cap.

The end-to-end test should build a 320x240 noise clip with ffmpeg at -q:v 1, a GOP of 2 and four frames. It should assert that the first frame really exceeds two bytes a pixel, so the fallback path is exercised. Then it should check that each frame decodes, the picture guards stay intact, and PSNR against ffmpeg's bgr24 output is above 40.